Three things go wrong with document lines today. A new line takes no unit price unless a price kind was chosen earlier, so a first sale shows an empty price and a zero amount. A sale from a part with no stock leaves the stock row at price 0 and value 0 instead of the cost the line wrote. And a part fitted on a repair order always comes out of the warehouse, even when the repairman holds a borrowed one. Every shipped goods kind and the repair order should have a sensible default price kind. Stock values should follow the line's cost. A repairman's own holding should be used first.

Right now the price for a new row comes from whatever price name is stored for the kind under 单价名称 in the config. When nothing is stored, `fill_part_row` fills quantity 1 but leaves DJ empty and JE at 0.00. For a first sale that is a poor start: the user has to pick a price kind before any price appears at all. I want each kind to carry a default price kind that `chosen_price_name` returns when nothing was chosen. The repair order (1) gets 维修价. Purchases (2, 33) get 进货价. Sales (3, 34) get 销售价. The transfer and staff kinds (11, 15, 13, 37) get 库存成本价.

A stored choice must still win over the default. So the existing test changes shape: it first expects the 销售价 of 25 with nothing chosen, then writes 进货价 into the config and expects 8.000 / 8.00. Each default also has to be a price kind the document kind actually offers in its 价格选择. Otherwise the default would name a column the grid can't show. I'll pin that with a count against zdylm for each case.

The second issue is in the ledger. A sale of two of a part that has no stock row creates a row at -2 quantity with price 0 and value 0. But the line itself wrote a cost of 8, the purchase price. The stock row should hold what left it at that cost: -2.00 / 8 / -16.00. The old pair `received_price` / `returned_price` only averaged incoming goods and backed them out again. It is cleaner to think of every movement as quantity plus value moving in or out, and to derive the new price from old value plus moved value. Two cases keep the price: a row left with nothing, and a row whose value makes no sense (below zero). Goods moving at the row's own price should leave it to the last digit, so there is no rounding drift. Old parts (JJSL) carry no cost at all and need their own path that touches JJSL only.

The third issue is the repair order. When the repairman already holds a part in ygpjkc, fitting it should take it from his holding, not from pjkc. The line then has to record which table it left. That way deleting the line gives it back to the right place, and re-saving picks the same source again. I'll record that table as KCB on wxmx, with the cost in CBDJ.

One edge case matters: asking for more than he holds. Splitting one line across two tables would make deletion and the invariant checks messy. So a quantity above his holding comes wholly from the warehouse, and KCB stays empty. The posting invariants currently assume every line moved its kind's main stock table. They have to group by KCB too and use the table the line actually left. Otherwise the checker reports false mismatches.

The repair test should check several things in turn. Borrowing 2 at 8 should leave the holding at 2@8 and the warehouse at 8 / 8 / 64. Fitting one should leave the holding at 1@8, the warehouse untouched, and the line marked "ygpjkc 8". Deleting the lines should restore 2@8. Writing 3 should then take the whole amount from the warehouse, down to 5 / 8 / 40, with KCB empty. The invariants should hold throughout. I'll also add EXPECT_INVARIANTS_HOLD to the confirmed-lines deletion test.